The EVM chain support can derive and checksum addresses, but nothing turns an address typed by a user back into its 20 bytes. Callers that receive an address, such as a recipient or an expected signer, have no checked way to read it. We need parsing that accepts exactly "0x" followed by 40 hex digits. All-lowercase and all-uppercase forms should be taken as unchecksummed, and a mixed-case form must match EIP-55 so that a mistyped letter is refused instead of silently accepted. The refusals need clear, stable messages so callers can show them.

Today the EVM code runs in one direction. derive_address hashes the public key and runs eip55_checksum over the hex. The reverse is missing. Any caller that needs an account from text would have to decode hex on its own, and that probably skips the checksum, which is the whole point of EIP-55. So I want one parser next to the checksum code. It returns either the Bytes20 or a string error. I can pull the "0x" plus checksum formatting out into a small helper at the same time, so formatting and parsing live together.

The rules follow the spec. The text must start with a lowercase "0x" and be exactly 42 characters long. Otherwise, or if hex_decode rejects the digits, the error is "expected 0x and 40 hex digits". That message also covers an empty string, a bare "0x", a missing prefix, "0X", too few or too many digits, a non-hex character, and leading or embedded spaces. Next I decode, re-encode to lowercase, and look at the letters a–f / A–F. If letters of both cases appear, the digits must equal eip55_checksum of the lowercase form, or I return "EIP-55 checksum mismatch". Text in a single case carries no checksum, so I accept it. I considered always demanding the checksummed form, but wallets and explorers routinely hand out lowercase addresses, and refusing those would only push users to fix the case by hand.

The tests reuse the published eip55.json vectors. For each vector, the lower, upper and checksummed forms should all parse to the same bytes, which I compare through hex against the lowercase string. Then I flip the case of each letter in the checksummed form, one at a time. Every flip must fail with the mismatch error. A flip that happens to produce an all-lower or all-upper string is skipped, since that form is legitimately unchecksummed. A separate test walks the malformed inputs and checks that each one gets the format message.